Raw-socket and VXI-11 LAN instruments can't be reached when `--ip` is given a host name such as "localhost" instead of a numeric address. Users expect to name instruments by host name. Both transports should resolve the name and connect.

The existing LAN tests always pass a numeric address, or rely on the fixture default, so nothing covers the case where `--ip` carries a host name. The connect path probably parses the `--ip` value as a literal IPv4 address. A name like "localhost" then fails before any connection is attempted. I want both the raw transport and the VXI-11 transport to go through name resolution, and to accept whatever address the resolver returns. I'll keep one resolution path shared by both transports rather than fixing each separately. Otherwise raw, the VXI-11 portmapper lookup and the core channel could drift apart. That means checking where each of them builds its socket address. Since "localhost" may resolve to both IPv6 and IPv4, I should try each returned address until one connects.

The test sends `ENTER ;*IDN?` through `RunRaw` and through `RunVxi11`, each with `--ip localhost`. It checks that the reply "{1}KELVO,DMM,1,1.0" appears in stdout for both. It also asserts that the combined stderr is empty, so no warning or fallback message slips through.